When the USB-serial adapter is pulled out, or the port closes under the program during a run, nothing notices. The status panel keeps saying the link is normal, the run keeps ticking against a dead port, and the Ethernet connect stays disabled. Pressing 打开串口 during a run pops a modal box that stalls the run's timers. The serial link should behave like the Ethernet link: a port that goes away is shown as a communication fault, the run ends for that reason, and the operator can reopen a port or switch to Ethernet without restarting.

Right now SerialLink is a bare QObject. After found() it keeps m_transport, drops its readyRead connection, and from then on only closePort() ever tears the port down. No handler exists for the Transport closing or reporting an error, so a vanished adapter leaves m_open true. isOpen() keeps answering yes, the status panel keeps the 通讯正常 text, and the RJ45 button and menu stay disabled. The poll exchange currently lives in RunController, which only hears about an Ethernet Closed state, so serial loss never reaches the run.

The run controller is moving to a shared InstrumentLink interface, with isReady, sendPoll, cancelPoll, sendResult and the readingsReceived, instrumentSilent and linkLost signals. So SerialLink has to derive from InstrumentLink. It also takes over the SerialPollExchange, built from timing, and forwards its replied signal as readingsReceived. A finished(false), meaning three silent attempts, becomes instrumentSilent. sendPoll ticks the exchange only while the port is open. sendResult clears the input and writes the frame. This keeps the serial-specific retry logic inside the serial link, and RunController treats both links alike. The other option was to keep the exchange in RunController and expose the serial port. That would leave the controller branching on link type, which the activeLink() rewrite is removing.

For detection, found() hands the transport to m_poll and connects Transport::closed to a new onPortLost. errorOccurred also triggers onPortLost, but only if the transport is no longer open, so a transient error does not tear down a live port. onPortLost guards on m_open so it runs once. It drops the port, sets m_lost, and writes com(m_port) plus 通讯异常. It also re-enables RJ45_connect and the RJ45 menu, hides the toolbar, and emits linkLost.

Several edge cases need care. onPortLost runs inside a signal from the transport itself, so dropPort must not destroy it synchronously. It first disconnects the transport from this, then closes it and deleteLater()s it. The disconnect also stops the closed signal from re-entering onPortLost during close(). dropPort cancels the poll and clears its transport, so no retry timer writes to a freed port. closePort has to keep working after a loss, because the menu 关闭串口 should still tidy up to 串口已关闭. So it runs when open or lost, clears m_lost, and emits linkLost only if the port was actually open, not a second time. connectFrom resets m_lost for a fresh search. Its "already open" message switches from inform to notify, so a click mid-run does not block timers behind a modal box. The Ethernet side makes the same change for its handshake reply.

Elsewhere, the header gains the base class, the overrides, isLost() and a pollExchange() accessor, probably for tests. EthernetLink gets the same interface plus connect and handshake timeouts. RunController listens to both links' instrumentSilent and linkLost signals through onLinkTrouble. Whatever constructs these objects probably needs a look, since EthernetLink now takes Timing.

Tests should pin a few things. Closing the fake transport while open emits linkLost exactly once. It sets the 通讯异常 text, re-enables the RJ45 controls, and makes isReady false. An errorOccurred while the transport stays open changes nothing. closePort after a loss shows 串口已关闭 without a second linkLost. Three unanswered polls emit instrumentSilent, and replies come through as readingsReceived. Finally, deleting the transport from within its own closed signal does not crash.